The build window, where a colour-matrix chart is laid block by block, has no way to print anything or to see what still has to be bought. Builders need three things from it. They need a printed overview of the whole chart. They need printed sheets for the blocks they are about to lay, with one block to a page in print order. They need a shopping list of colours, including what is left to lay once some blocks are done. The printed blocks should be the ones chosen on the map, or else the selected builder's blocks, or else the current block. PDFs should land beside the picture.

Today frmBuild offers a workbook export and a check-photo window, and nothing else for output. The printing helpers for an overview and for block pages probably exist elsewhere, so I can include them. The same goes for a shopping-list form, pulled in with buildprints.h, overviewsheet.h and frmshopping.h. The window just never reaches them. besidePicture already resolves a file name next to the chart picture and returns empty when that fails, so each print handler can use it and bail out quietly on an empty path. The overview uses the shared OverviewDocumentName, which I still need to confirm is declared in overviewsheet.h. The block pages go to a local constant, ColorMatrixBlocks.pdf.

The interesting choice is which blocks to print. chosenBlocks already returns the map selection in print order. If nothing is chosen, I fall back to the builder shown in cboBuilders via shownBuilder and chart::blocksOfBuilder. Failing that, I print the single current block. I keep this in one helper, blocksToPrint, so the fallback order is documented in one place. I don't want it spread across the handler. An empty selection must not print nothing. The fallback exists because a builder usually wants "my blocks" without reselecting them on the map.

The shopping form follows the check-photo pattern. It is lazily created as a unique_ptr owning frmShopping, given the chart and picture path on each click so it stays current, and shown. Form_Unload must unload it alongside the check-photo form, because its lists belong to this chart. Otherwise a stale window would outlive the build window. The header needs the three slots, three buttons, the forward declaration and the member. The layout file needs the buttons wired at the free slots next to cmdWorkbook.

Tests should pin down several things. If a builder is assigned B1 and A3 and then the map selection is cleared, printing gives two pages, A 3 first and B 1 second, saved under ColorMatrixBlocks.pdf in the picture's folder. The shopping test should lay a strip and open the list. It then checks that the remaining option is enabled and that it shows the remaining count of a colour. Finally, closing the build window should hide the shopping window.